Setting RUNEKIT_VECTOR_TARGET to an upper-case or mixed-case name such as "AVX2" is currently ignored. Only scalar targets are then left, which quietly slows things down. Target names should match regardless of case. Names that are actually misspelled should still fall back to scalar.

Right now both lookup routines, targets_allowed and targets_allowed_by_environment, compare the environment value against the lower-case table entries with std::strcmp. So "AVX2" matches nothing. targets_allowed then returns 0, and targets_allowed_by_environment returns fallback_targets. The test pins down that this case ends up as HWY_SCALAR | HWY_EMU128, the same as a bogus name. A user who types the name in capitals gets silent scalar execution. The simplest fix is to use strcasecmp from <strings.h> in both places. I prefer that to lower-casing a copy of the string or adding upper-case entries to the table. It keeps the tables as they are and doesn't allocate.

strcasecmp is POSIX, so a Windows build would probably need a look. The test should now expect "AVX2" to give ~(HWY_AVX2 - 1), like "avx2". To keep coverage of the fallback path, I want a near-miss name such as "avx-2" that still gives HWY_SCALAR | HWY_EMU128. That shows case-insensitivity hasn't turned into loose matching.